The SelectFile test in the common-dialogs suite points at a fixed folder, "/data/import", which usually does not exist on the machine running the tests. The start folder handed to the file dialog is about to depend on the real state of the disk. The test should run against a real, throwaway folder, so it still checks that the caption, start folder, filters and chosen file pass through unchanged.

Today the test queues "/data/import/RETEN.TXT" as the dialog's answer and calls QZCMDDLG_MOD::SelectFile with "/data/import" and "TXT". It then expects the result and ret to be 1, the selected file to come back as queued, the working directory to be unchanged, and the single recorded OpenFile request to carry "/data/import" as its start folder. That last check only holds while SelectFile passes the folder through untouched. The import tests elsewhere now expect the start folder to be the import folder run through a start-folder mapping, not the raw folder. Probably a missing folder gets replaced, so a made-up path would no longer come back as is.

I will not loosen the assertion or run the expected value through the same mapping. Instead I give the test a QTemporaryDir, a folder that really exists, and build both the queued file and the expectations from its path. The test still pins the plain case: an existing folder reaches the dialog unchanged, along with the caption, the "*.TXT|*.TXT" and "All Files (*.*)|*.*" filters, the returned choice, and the unchanged current directory. The missing-folder case, if it is wanted, belongs in its own test.